The show's music can start, seek before playback and stop, but it cannot be paused. When working on a scene in development mode I want to freeze playback where it is and later carry on from exactly the same sample. While it is paused, no position reports should arrive. This must hold with real audio output and in silent playback, where a steady clock times the rows. After a resume, rows should keep their spacing and must not rush to catch up. Stopping or freeing the player while paused must still work, and the next load must not start paused.

Today there are two ways positions reach the show. With a device, `deviceCallback` renders the module whenever `player.playing` is set and dispatches the reports that `render` produces. In silent mode, `clockLoop` takes a local `epoch` when play begins and renders `kClockBlockFrames` ahead. It waits with `wait_until(frameTime(epoch, frame))`, using a stop predicate, before dispatching each report, and then waits until `framesRendered()` is due. Nothing in either path can hold the music still. Because the clock thread's epoch is a constant, any hold would make every later row look overdue, and they would all fire together.

For the device path, pausing only means not rendering. I add an atomic `paused` flag that the callback checks next to `playing`. The module's position does not move while it is set, so resuming continues from the same sample with no bookkeeping. I could stop and restart output instead. But `audioStop` promises that no callback will ever run again, and `audioSeek` only works on a module that is not yet playing, so that route loses the position.

The silent path needs the timeline itself to stand still. I move `epoch` into `Player` under `mutex` and add `pausedAt`. Pausing records the time, and resuming pushes `epoch` forward by the time spent paused. The waits then have to recompute their deadline from the current `epoch` every time they wake. A fixed `wait_until` with an extra paused predicate would not do that. So I put the logic in one helper, `waitForFrame`, which I use for both the per-report wait and the end-of-block wait. It returns true when `stopping` is set. While paused it waits without a deadline. Otherwise it returns once `now()` reaches the deadline recomputed from `epoch`, and sleeps until that deadline if not. Because the end-of-block wait also stands still, the clock thread renders no further block while paused.

Edge cases. Calling pause twice, or resume twice, must return early, or `epoch` would be shifted twice. `clockLoop` sets `pausedAt` equal to `epoch` at start, so the resume arithmetic never uses an unset time point. Stopping while paused has to end the wait. The helper checks `stopping` first on every wake, but I still need to confirm that `audioStop` notifies `wake` in silent mode. `audioPause` notifies every waiter after releasing the lock. `audioFree` clears `paused` so the next module starts unpaused. The header needs the declaration and its contract: pause holds the position, resume continues from the same sample, and no position is reported while paused. Whatever key in development mode drives this probably lives elsewhere and still needs a look.

A test in silent mode should check four things. No reports are dispatched while paused. After a resume, the next row arrives at its original offset plus the paused time, not immediately. A repeated pause or resume call changes nothing. Stopping during a pause returns promptly, and after `audioFree` a new load plays normally.